The test helper that builds the installer window can only swap the main queue and the process runner. Tests that need other services replaced, or that need a replacement built against the sandbox, have no way to do it. The window fixture should let a test adjust any of the sandbox's services before the view model is made.

Right now the `Window` fixture takes two optional shared pointers. The queue goes straight into `box.platform(queue)`. The runner overwrites `platform.processRunner` when it is non-null. Each new service a test wants to fake would mean another defaulted parameter and another null check. Worse, a replacement that depends on the sandbox, for example on its home or resource paths, can't be built before the `Sandbox` member exists, so the caller has nothing to build it from.

Adding more pointer parameters is the obvious route, and I'd rather not take it. Instead I'll take one `std::function<void(Platform&, const Sandbox&)>`, defaulted to empty. The constructor calls `box.platform()` with no arguments and runs the callback, if there is one, before constructing `InstallerViewModel`. Passing the box lets the callback build things from its paths.

Callers that passed a queue or runner positionally need to become lambdas that assign to the relevant `Platform` fields. I still need to find those tests. The empty-function default has to keep the plain `Window(files)` calls behaving as before.